Encoding subtitle text for export should not need the streaming-writer ceremony of creating a writer, writing the text, then closing it. This is a one-shot conversion, and it should read that way. Output bytes, unmappable-character warnings and BOM handling must stay exactly as they are.

Right now Encode builds a TextFileWriter with the chosen encoding and the code page taken from the document's character set. It writes the whole string at once, then calls Close to get the bytes and the list of characters that could not be mapped. Nothing here ever streams. The writer object is just a roundabout way to turn one string into bytes, so I want a single one-shot EncodeText call that takes text, encoding, code page and the lost-character output. The Close path probably also holds logic that this caller never needed.

The steps after encoding stay as they are. Lost characters still become an UnmappableWarning tagged with the code page. BOM removal still applies only when the encoding is not Ansi and kRemoveBom is set. EncodeText must produce the same bytes Close did, including any BOM, or RemoveBOM and Ansi output would change. Tests should pin down byte-for-byte output for Ansi and Unicode encodings and the warning contents for unmappable characters. Other writer users still need a look.